The action benchmark can only time the printed lists as part of a full run of a size, after every other action. When someone is reworking how the list writer builds its document, and is weighing one paragraph per film against one per line, each check costs the whole run. The figures also come from the wall clock alone, which a busy machine sways. What is wanted is a way to run only the six printed lists after the start, for a chosen size. Every action line should also report median processor time next to the clock time.

Right now `mesurer` runs `avant`, then times `action` with a QElapsedTimer, `fois` times, and returns the median. `resultat` prints the action's name and that one number. The six printed lists sit inline near the end of `executerTaille`: an Impression is loaded, each sort box is checked in turn, and `moitie(n)` runs of `BtnAjouterFilm_Click` are timed, each closing its ApercuImpression as soon as it shows. The only way to get those numbers is to sit through opening, start, placement and everything else before them. The ACTION argument cuts the run short at its end, not its beginning, so it does not help.

The list writer is being rebuilt around one paragraph per entry, with its lines ended by line separators. I want to measure that quickly and repeat it often. The wall clock is noisy on a shared machine, so I also want processor time. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, and that matters: the list's document is written on a thread of its own while the catalogue is read. A per-thread clock would miss that work.

First I move the list loop unchanged into its own function, `listesImprimees(n)`. The full run calls it where the loop stood. A new mode calls it too, right after the catalogue is opened. The lists need a Moniteur up, probably because Impression reads through it, so the mode builds one, calls Show, runs the lists, deletes it and returns. It skips the timed "démarrage" block on purpose, since only the lists are wanted. I set the mode from the second argument when it equals "listes", and only then leave `g_derniere` empty. Otherwise "listes" would also count as an action prefix, though no action name starts with it. The usage comment at the top should describe the new form and the added column.

For the processor column, `mesurer` reads `tempsProcesseur()` before and after each action and keeps the median in a global `g_processeur`, which `resultat` prints as a third tab-separated field. A global is crude, but it leaves every call site alone. Returning a pair would mean touching dozens of `resultat(..., mesurer(...))` lines. The read comes after `avant`, so the untimed setup stays out of the number.

There are two edge cases. The maximum-memory line goes through `resultat` without `mesurer`, so it would print whatever processor median was left over from the last action. I zero `g_processeur` just before it. The other is output format. The summary mode that runs every size reads these lines, and I need to check that its parsing copes with the third field. It probably splits on tabs and takes the second, but that still needs a look. Also, in the lists-only mode the opening of the catalogue is still timed and printed, since it comes before the branch. That is acceptable and gives some context.

To check it, I run the new mode at each size and confirm it prints the opening line and the six list lines with two numbers each, then stops. The full run should still print the lists at the same place, with the memory line's third field at 0.00. The processor figure for a list should usually be at least its clock figure when the writer thread overlaps the catalogue read. I would not assert that, only watch it.